Damage merging currently joins small rectangles that sit far apart, because their union is judged cheap whenever it adds no more than a fixed pixel allowance. This makes the renderer redraw large empty areas. Small, distant damage rectangles should stay separate, and only pairs whose union adds little relative to their own size should merge.

Right now mergeDamage's cheap predicate accepts a pair when they intersect, or when the united rectangle's area is at most the sum of both areas plus a flat 32 × 32. For tiny rectangles, say a few pixels each, that flat allowance dominates. Two dots some distance apart can merge into a box mostly made of untouched pixels. Each rectangle gets its own scissor anyway, so keeping them apart costs little, while merging them forces redraw of the gap.

I'll make the allowance relative: a quarter of the combined area, capped at the old 32 × 32. Large rectangles behave as before, and small ones only merge when the union is nearly tight. Overlap still merges unconditionally. I compute parts as long long to avoid overflow and use 32ll so std::min sees matching types. The comment needs updating too. A test should check that two distant small rectangles stay separate, that adjacent large ones still merge, and that the maxRects fallback still applies.